Every seek and skip in the index walks from the root through the same few interior pages, and each step looks the page up in the node cache's hash map. That lookup costs time on every traversal. Repeated lookups of hot pages should be cheap, and a cached pointer must never outlive its node.

Today `cached(off)` always calls `nodes_.find(off)` on the unordered_map, even for the root and upper interior nodes that every seek touches. I want a small direct-mapped table in front of the map. It is indexed by page number, `off / fmt::kPageSize`, masked to a power-of-two size, and each slot holds an offset and a raw `Node*`. A hit skips the map. A miss fills the slot from the map. I prefer this to reordering or replacing the map because it is tiny and leaves the ownership in `nodes_` untouched.

The danger is a dangling pointer. Every path that destroys or replaces a node has to clear its slot. `forget` clears the slot if it matches the offset. `dropCache` and `trimCache` clear the whole table, since trim erases many clean nodes. `adopt` assigns into `nodes_[ref.off]`, which can overwrite an existing unique_ptr and free the old node, so it must clear a matching slot too. Offset 0 with a null node means empty, which is why the hit test also checks `r.node`. Tests should pin down that after forget, trim, drop, or re-adopt at the same offset, `cached` returns the current node or nullptr and never a stale one. They should also cover two offsets that map to the same slot.